The editor session class has grown into a catch-all. Search state (the query, its result, the selected hit, the focused location, the dropdown's dismissed flag, focus requests) and drag state (the source and the layout when the drag began) sit directly on it as a long run of accessors, setters and signals. The search bar and results overlay have to listen to signals on that whole object. I want search and drag each owned as their own part of the session, reached through the editor, with unchanged behaviour. The class becomes easier to read, and views can follow only the state they show.

Right now EditorModel carries searchQuery/setSearchQuery, searchResult, selectedHitIndex, focusedLocation, searchDropdownDismissed, searchFocusRequests/requestSearchFocus and searchDropdownVisible. Alongside them sit draggingSource, draggingLayout, beginDrag and endDrag, and each has its own change signal on the model, such as searchQueryChanged, searchFocusRequestsChanged and draggingSourceChanged. The search bar connects to the model's searchQueryChanged and searchFocusRequestsChanged. Nothing about the behaviour is wrong. The problem is structure: the model's header is a long run of unrelated state, and any view that wants search updates has to connect to the whole session object.

I'll move search into an EditorSearch object and drag into a DragState object. The model owns both through pointers and exposes them as search() and drag(), with const overloads. The getters on EditorSearch drop the redundant prefix: query(), setQuery(), result(), selectedHitIndex(), focusedLocation(), dropdownDismissed(), dropdownVisible(), requestFocus(). EditorSearch will offer a stateChanged signal and a focusRequested signal. Focus requests are really events, not state, so focusRequested fits them better than exposing a request counter. I could keep forwarding methods on EditorModel and avoid touching callers, but that leaves the header as large as it is and defeats the purpose. Callers will go through search() directly. activate(hit) and activateSelectedHit() stay on the model, because showing a hit changes the current page and the open folder, which belong to the session. moveHitSelection leaves the model's public interface. Arrow-key movement is search state, so it probably goes with EditorSearch, and the bar's key handling needs checking to see where it calls it.

The layout_search include comes off the model header, since only the search part needs it now. The header picks up drag_state.h and editor_search.h instead. The search bar rewires its connections to &editor->search() and uses search().query() in syncFromModel. clearSearch sets the query, focused location and dismissed flag through search(). Other views that read focusedLocation, such as the canvas for highlighting, and the drag and drop code still need a look, because they will break until they move over too.

There are edge cases to keep intact. Setting the same query twice must emit nothing. A blank query like " \t " must reset the selected hit to 0 and clear the dismissed flag, but keep the focused location, and the result must equal SearchResult::empty(). Undo has to clear the focused location, so the model's undo path has to reach into search() for that. The dropdown must stay hidden for whitespace-only text even when the clear button shows.

The search tests move onto the new API mechanically. The twelve-row cap with the overflow note still holds. Up arrow from 0 wraps to 11. Return and click activate and clear the query. Escape with an empty query sets dropdownDismissed and drops focus, and requestFocus brings focus back. The editor test's AnySignal helper currently spies only on the model's own signals. It has to walk search() and drag() as well, or the test that repeating a query emits no signals would pass trivially once the signals move off the model.

Finally, I'll check that nothing in the app still connects to the removed model signals. A string-based or stale connection would compile but fail quietly. The test sweep covers the visible paths, and a grep over the old names will cover the rest.